Loading a small image through cmio_LoadImage costs much more than the decode itself. The file is opened twice because the native document reader looks at it before the plug-ins do. The whole, mostly empty layer table is scanned on cleanup. The decoded pixels are then copied into a new block for the caller. I want one open of the file for ordinary images. The native reader should be consulted only when the file could really be one of its documents. The caller should receive the decoded pixels without a copy, in a block exactly width × height × 4 bytes. Existing error messages must not change.

Right now a load opens the file once for the native reader and again for the plug-in path. The existing test reflects this: to make the open fail it arms the fault on the second open, with the comment that the native reader looks first. After the decode, releaseLayers walks all rx_LayerTableEntries entries even when one layer was used. On the way out, fillImage locks the surface, allocates a fresh GMEM_FIXED block and copies row by row. For a tiny image these fixed costs outweigh the decode.

For the opens, I'll read the file's head once and share it between the driver, the native reader's question and the plug-in loader's checks. The native reader should get its own open only when the file may be a document. That means a .kv5 extension, a "_KV5" magic, or a header stating more bytes than the file has. A file too short for the reader to look at is not asked at all. This makes the first open the one that matters, so the fault in FileChecksGiveTheirMessages moves from 2 to 1. I also want to pin down that a folder still gives "The specified file does not exist". The reworked open path should keep that.

For the copy, I'll detach the storage from a packed heap surface rather than copying it. rx_SurfaceDetachMemory will accept only an rx_KindMemory surface whose bits are its own storage1 and whose stride equals its width. It must not be locked, owned or in a state change. Otherwise it fails with rx_ErrArgument or rx_ErrClosing and leaves the surface valid. On success it nulls storage1 so that rx_SurfaceFree releases nothing, then frees the record. The surface's block carries a spare tail, so the caller's block would be too large. Reallocating would bring back the copy. Instead os_GlobalShrink will lower the recorded size in place, refusing a larger size or a block that is no longer live. It also reports the difference to the allocation hook so the accounting stays right. fillImage keeps the copying path for every other surface.

A heap surface only appears when the load asks for one. So loadImage and loadThumb take a heap flag that is passed on as options.heapLayers. cmio_LoadImage passes true. cmio_LoadImageGDI passes false because it detaches an HBITMAP and needs a DIB. The thumbnail entry points need the same decision. For cleanup, releaseLayers, giveTable and finishFailure take the count of entries used. runPlugin checks current_layer against call->usedEntries before unlocking, so a layer index outside the used range is never touched.

Testing the open count needs care. I'll arm the fileOpen fault at 2 and check afterwards whether it is still armed. If it is, no second open happened. Two other opens could disturb this. The registry reads its stored copy on first use, so one warm-up load comes first. The blacklist refresh is also an open, so io_BlacklistText is called just before each case to make it fresh. The cases are plain.tst (not asked), plain.kv5 (asked), a magic file (asked), a 20-byte truncated file whose header overstates its size (asked) and a 6-byte file (not asked).

For detaching, the test should show that a locked heap surface, a DIB surface and a wrapped buffer all return nullptr and stay valid. After unlocking, the heap surface should give up a block that keeps a written pixel and becomes invalid. That block's GlobalSize should be 3×2×4+16. Shrinking to 41 must fail, shrinking to 24 must succeed, and shrinking a freed block must fail. The load helper should check that every returned block is exactly width × height × 4 bytes, whether it was handed over or copied.